The calculator's input line has no length limit. Typing, pasting or pressing a custom button whose template contains two "[]" holes can grow the line without bound, and a template with two holes doubles the line at every press. Everything the line can become is saved, and a formula is only evaluated up to 1,024 code units. Over-long input should be refused with a beep, leaving the line unchanged.

Today InsertText clamps the insertion point and inserts the text without checking its size. SetInputState copies whatever line the window hands it. CustomBtnActionExecute puts the whole current line into every "[]" of the template, so the result grows with the number of holes. I'm adding one bound, MaxInputLength = 4096, to the header so all three paths share it. I'm also adding an InputRefused signal so the window can beep. When InsertText or SetInputState refuses, I still emit Changed, so the window redraws the line as it was rather than leaving its own edited text on screen.

In SetInputState I refuse only when the new text is over the limit and also longer than the current line. A line that is already too long can then still be shortened by Backspace or Delete. For the custom button I work out the resulting size ahead of time, as template size plus holes times (line size minus 2), and compare that before building the string. That keeps an oversized intermediate string from ever being created. Tests should pin down that inserting exactly up to 4096 works and one more is refused. They should check that a refused edit leaves FInput untouched and emits both signals. They should check that deleting from an overlong line is allowed. And they should check that a two-hole template stops growing the line at the limit. The window still needs to connect InputRefused to a beep.